When a DOT file is imported without --group, nodes get no groups at all, even when the file clearly has a node attribute that sorts them into a handful of categories. Edge lists already find such a grouping column on their own. DOT import should likewise pick up a suitable node attribute automatically, and "--group none" should reliably turn grouping off. The help text should say this.

Today importDot only sets groupAttribute when options.group is non-empty: it looks the name up with agattr and takes the error path if that fails. An empty --group means no groups. A literal "none" is also treated as an attribute name, so it probably fails unless such an attribute exists. The edge-list reader already has the right rule: a third column holding between kFewestFoundGroups and kMostFoundGroups distinct values. Those constants sit in that reader's anonymous namespace, so I move them somewhere shared, together with an areFoundGroups check on the distinct and given counts. That keeps both readers deciding by one rule instead of a second copy of the bounds.

For DOT I walk the node attributes with agnxtattr and stop after kAttributesLookedAt of them or at the first that qualifies. For each one I collect the distinct non-empty agxget values into a flat set of string_views. Those views point into the graph's own strings, which outlive the local set. I stop scanning nodes once the set grows past kMostFoundGroups, so per-node attributes like labels end early and are rejected. "none" skips the lookup entirely. Tests should cover a colour-like attribute being chosen, a unique-per-node attribute being skipped, and --group none giving no groups.